With a silence limit set (--timeout), a sequence can run for ever if the box keeps answering without moving the job on. For example, it may refuse the same frame again and again, or send frames that are never accepted. Any such answer restarts the per-wait silence clock. The limit should also end a run that makes no progress, and the failure should be reported as no progress rather than silence, saying what the box did meanwhile.

Today LinkTiming carries only silenceLimit, and each wait's SilenceWatch counts it from the wait's own start. A box that NAKs a header or sends bad records keeps the sequence alive for ever, because every retry begins a fresh wait. What is missing is a deadline owned by the sequence that only real progress pushes forward. I am adding an optional progressDeadline to LinkTiming. MarkProgress sets it to now plus silenceLimit, and does nothing when there is no limit. SilenceWatch then takes whichever comes first, its own deadline or the progress deadline. CheckProgress lets retry loops fail with NoProgress and a detail that gives the limit followed by what the box did, such as "5 s; refused the frame 12 times". NoProgressIfNotSilent turns a Silent timeout into NoProgress, but only when the box had answered. True silence still reports as Silent.

The download and upload runs keep their own copy of the timing so they can mark progress. They call MarkProgress after each acknowledged header, partition record and verdict. The detail text now handles limits that are not whole seconds. Tests should cover a box that refuses forever, which should end in NoProgress within the limit. They should also cover a silent box, which should still end in Silent, and a run with no limit, which should never end this way.